The chunk-check tests build node-tree .3DS rigs with their own private byte-level helper, `rigOfNodes`. The bad-file tests now need the same kind of rig, such as a 60,000-node chain that is too large to keep in git, plus a looping-track file. Two copies of the builder could drift apart. The chunk-check test should build its rigs with the shared hand-made .3DS support that other tests use. It should keep the same cases and expectations: rigs past the limits are refused, and rigs at the limits pass.

Today `rigOfNodes` in this test file builds a rig of `count` nodes. With `chain` true the nodes form one chain, each the parent of the next; otherwise all of them are children of the first. Each node is a 0xB002 chunk holding a 0xB030 id and a 0xB010 header with the name "n" and a parent field, where the first node's parent is 0xFFFF. The whole thing sits inside 0xB000 and 0x4D4D. It returns `Bytes` and uses the file's `put16`/`put32` helpers. The bad-file table now wants files made at run time, the 60,000- and 65-node chains among them, so the same generator has to live somewhere both tests can reach.

I move that generator into a shared support source as `nodeTree3ds(count, chain)`, declared in `support/hand_made_3ds.h`. It sits beside `loopingTrack3ds` and returns a `std::string`, not this file's `Bytes`, because the support code shouldn't depend on a type local to one test. Here I include the header, delete `rigOfNodes`, and convert at the call: `Bytes(rig.begin(), rig.end())` before handing it to `check`. I considered keeping a thin `Bytes` wrapper, but a one-line conversion at the single call site is simpler.

The shared builder has to produce the same bytes as the old one. That means the same chunk ids and the header layout of name "n", NUL, four bytes of flags, then the parent at offset 6. It also means the same parent rule, where the first node gets 0xFFFF and the rest get i-1 in a chain or 0 otherwise. Sizes stay little-endian, six bytes more than the payload. The `RefusesRigsPastTheLimits` cases then need no change. The test still pins both that the rig is accepted or refused as the case expects and that the reason names the limit. The cases' comments record that these refusals must be linear-time.